When a report's query never finishes, for example a recursive query with no end, pressing "Voorbeeld" in the report explorer leaves the user stuck. Nothing shows that the query is running, the explorer stops responding, and the only way out is to kill the program. Users need to see that a query is running. They need a "Stoppen" button, also reachable with Escape, that ends the query within moments. Afterwards they should get a clear message that the query was stopped before all data was read, get no half-made preview, and be able to run the next report normally.

Today "Voorbeeld" in the explorer opens the report's query on the generator's own database connection and waits until all rows are read before it builds the preview. A statement that never ends therefore holds the GUI thread indefinitely. No window says a query is busy, and nothing gives control back. The database layer now has a progress handler that is called while a statement works. It has interrupt(), and it raises an Interrupted error starting "De opdracht is gestopt". That gives me the building blocks to end a statement from inside its own execution.

My plan is to keep the query on the same connection rather than move it to a worker thread with a second connection. The pipeline is tied to the generator's connection, and a second connection would bring its own questions about what the query can see. The progress handler lets the event loop run while the statement works. A small stop window can then show itself and answer a click or Escape by calling interrupt(). The explorer translates the resulting Interrupted error into the user-facing message "De query is gestopt voordat alle gegevens gelezen waren" and shows no preview.

The test has to pin down several behaviours. It stores two reports in the report store, pointed to through the "Rapportbestand" register entry. The first, "Eindeloos", counts an endless recursive CTE. The second, "Namen", lists the debtor names. A QTimer every 10 ms looks for the stop window. That the timer fires at all while "Voorbeeld" is busy already proves the explorer keeps answering. Once the window is visible, the test records that it was shown and the button text "&Stoppen". It also checks that the keyboard focus is on that button, so Escape or Enter reaches it without a mouse. Then it either clicks the widget with the focus or presses Escape on it, as a data-driven pair of rows.

Several edge cases matter. If the focus is never on the button, the test must not hang forever. After 10 s it falls back to clicking the button directly or pressing Escape on it, so the run ends and the focus check fails visibly. The stop must fire only once, so the timer ignores the window once stopping has started. I time from the stop to the return of "Voorbeeld" and require less than 3000 ms, which is what "within moments" has to mean here. After returning, the stop window must be gone as a child, not merely hidden, so it should be deleted. The PDF target must not exist, and exactly the one message must have been shown.

The connection must also carry no trace of the interruption. In the same explorer session I clear the scripted dialogs, select "Namen" and preview again. That run must show no message, and the PDF text must contain every debtor name. This catches a progress handler or interrupt flag left behind on the connection.

Besides the explorer and the new stop window, the test file needs QElapsedTimer, QTimer and the stop window's header. The db layer's own tests cover the handler and interrupt in isolation. To share setup, the debtor insert moves into a fixture helper, addDebiteuren, which the lazy-cursor test now also uses. Whether other callers of the pipeline outside the explorer should offer the same stop still needs a look.